The dropped-text count from the frame assembler is in characters, not wire bytes. With a multi-byte code page, or with undecodable bytes that decode to U+FFFD, the reported figure is wrong. The count of text given up should match the bytes actually lost from the wire.

Right now FrameAssembler::feed adds raw QString lengths to m_dropped in two places. On overflow it adds m_pending.size() minus kKeptOnOverflow. When a frame's header sits past the start of the candidate, it adds the offset returned by frameStart. Those are QChar counts. A character from a double-byte code page took two bytes on the wire, and every U+FFFD stands for one byte the decoder could not read. So the figures understate or misstate what was lost.

I'll convert the exact slice being thrown away into a wire byte count: the left part of m_pending before right(kKeptOnOverflow) is taken, and candidate.left(start) before the frame is cut. Scaling a character count by some factor would not be exact for mixed text. The takeDropped comment changes to say bytes. The server's close path also has to count the pending text as wire bytes and add the decoder's leftover bytes. Tests should check that pure ASCII still counts one per character. They should also check that a double-byte character counts two, and that a U+FFFD counts one, in both the overflow case and the text-before-header case.